The comments above the tests are wrapped far short of the line length the code itself uses. Some wrap near 100 columns and others near 80. A few are broken again mid-sentence at odd places, like the one over TexturesOfSlidesLetGoAreReusedOrFreed. Next to code lines that run to about 110 columns, these narrow, ragged blocks are harder to read and to maintain. Each edit reflows them differently. The prose comments in the test files should be refilled to one consistent width that matches the code. The wording and every test's behaviour stay exactly as they are.

Right now the block comments in the show tests come in several widths. The one over NoisePicturesOfEveryFormatShowEveryPixelDownTheMipmaps breaks near 100 columns. The one over TexturesOfSlidesLetGoAreReusedOrFreed starts long and then breaks at ever shorter points. The note about names coming in increasing order, above the check on `newest`, wraps near 80. The code around them is wider: the `cases` table line and the helper signatures run past 100. The cause is plain history. Each comment is filled at its own width, so no single rule applies.

The fix is to refill every multi-line prose comment greedily to roughly 110 columns, counting the indentation. The words stay exactly the same, including odd phrasings such as "whatever levels the texture leaves out" and "the slides between that nothing reads ahead", because rewording would mix content edits into a layout pass. I could set up a formatter to reflow comments automatically. But clang-format's comment reflow can also touch code, and the widths other files use would need checking first. A hand refill across the test files is smaller and can be reviewed by eye. The same pass covers the other test files: the key-tapping and preview tests, the alignment tests and their scene helper, and the ScreenModel and TextWatch notes in the shared header. That keeps the whole suite consistent. In that header I leave the two-line opening comment as it is, since it is already short.

The edge cases come down to words that must not be lost or duplicated when a line boundary moves. Numbers like "0.1 %" and "2.5 %" need care, so the space before the percent sign doesn't end up at a line start in a way that reads badly. Phrases like "Ctrl+S" must stay whole. Single-line comments already under the limit stay as they are. Comments that become one line, like the one over text_views, simply collapse. Nothing executable changes: the `cases` tables, the EXPECT_LE bound of 1 + 3 * 2 and the EXPECT_LT against 40u stay untouched.

No new test is needed. The check is that the suite builds and passes exactly as before. A review should confirm that the text of each reflowed comment, with whitespace normalised, is identical to what it replaces, and that no line goes over the chosen width.